Reporting an error from our native code takes two or three lines every time: set the Python exception, then return whatever "failed" means for that function (null, false or -1). Because of this, several modules carry their own copies of small helpers like `fail` and `raise_value_error`, each tied to one return type. The errors unit also holds sequence-unpacking and length checks that have nothing to do with raising. I want one shared way to raise and return in a single statement, from any of those return types. Exception types and messages must stay exactly as they are now.

Right now the errors unit does two different jobs. It has `raise_unpack`, `unpack`, `length_is`, `image_size` and `check_image_length`, which validate tuples, iterables and buffer lengths. It also has `raise_negative_size`, which returns void and relies on the caller to produce the sentinel afterwards. Callers fill the gap themselves. The BMP loader defines a `fail` that returns `PyObject*`. The scanline encoder defines a `raise_value_error` that returns bool. The PNG code defines a `fail` that returns -1 with ValueError. Elsewhere there are open-coded `PyErr_SetString`/`PyErr_Format`/`PyErr_NoMemory` blocks followed by `return false`. They are the same idea written once per return type.

My plan is to give the errors unit a small set of entry points. `raise` takes an exception type and text. `raise_format` takes printf-style arguments and passes them through `PyErr_FormatV` with a `va_list`. `raise_no_memory` covers the allocation case. All of them return a value-less result type that converts to whatever the caller returns. `raise_negative_size` gets the same return type, so every one of its exits, including the early ones where building the count or factor objects fails, can be returned directly. The other approach the code points to is keeping per-file helpers, or writing overloads per return type. That keeps the duplication, and the PNG version already shows how easy it is to hard-wire one exception type. A single conversion-friendly result keeps the call sites at one line regardless of the return type.

The unpacking and length helpers move out into their own unit, and `core/messages.hpp` no longer needs to be included here. Callers then need updating. The BMP loader switches to `unpacking::length_is`. Its local `read`/`unpack` wrappers give way to `stream::read` and `host::unpack`, and that reshuffle probably belongs to the same cleanup. `image_size` and `check_image_length` have to land somewhere too, probably next to `length_is`; I still need to check every caller of them. In the encoder, the filter-type error currently formats `"%s%d"` with a prefix message. It becomes `raise_format` with a single format message. I must make sure that message produces byte-for-byte the same text as before.

There are a few edge cases. `raise_format` goes through Python's own formatter, so the conversion specifiers have to be ones it supports, and arguments must be promoted correctly; that is why the filter byte is passed as `int{...}`. The result type must convert to null, false and -1 without any caller accidentally getting a success value. It should have no truthy state at all. `raise_negative_size` still ends with `PyErr_BadInternalCall` if the bytearray call unexpectedly succeeds, so an exception is always set when it returns.

Tests should pin the user-visible contract rather than the helpers. A malformed BMP header still raises ValueError with the same message. An out-of-range PNG filter type still produces the same ValueError text including the number. A mismatched filter count, or short pixel or alpha buffers, still give ValueError. An oversized image still gives OverflowError. Unpacking a wrong-length tuple or iterable still gives the "too many" and "need more values" messages.